Several test fixtures carry identical setup. Each one copies the shipped `configure` and `data` folders into a temporary start folder, builds a window model over it, and can restart that model on the same folder. `AssignmentRoad` and `ConfigFiles` repeat this code word for word. The window model's fields are also being made private, so the tests can no longer reach `macroBlocks` or `languageCode` as plain members. The wanted outcome is one shared definition of the shipped start folder and window, and tests that read model state only through accessors.

`AssignmentRoad` keeps its own copy of `kDist`. Its constructor copies `configure` and `data` recursively into `start.path()`. `startWindow()` builds a `MainWindowModel` over the host, the emulated mouse, the recording sink, the folder and `korvane-driver`, then runs `FormCreate`, `FormActivate` and `DetectHIDDeviceCounterTimer`. `restart()` calls `FormCloseQuery` and then starts the window again. `ConfigFiles` repeats all of this, members included. Two copies will drift apart, and any change to the start sequence has to be made twice.

I want this fixture to derive from the shared `ShippedWindow` base in the test support folder, as `ConfigFiles` does. It keeps only its own `macroFile` helper, which still reads `model->state.MacroDir`. So `state` has to stay reachable from the test, and the base has to expose `model` to subclasses. Inheriting from a base fits better than a free helper or a composed member. The existing tests call `startWindow()`, `restart()`, `start`, `host`, `mouse` and `model` unqualified, so those bodies can stay as they are. The local `kDist` goes away once the base owns the copy. I should check that nothing else in this file still uses it.

The model now keeps `macroBlocks_`, `languageCode_` and similar names as private members behind accessors. The macro test therefore reads `m.macroBlocks()[0]` where it used to read the field. The value it records must still be the block confirmed before the later compile stops. The tests should show that a restart still reloads from the same folder, that buttons 7 to 12 survive, and that Apply sends the confirmed macro block.